An hours-mode token that waits out the hold-off and is then granted can be counted twice. If the station is killed after the car park takes the discount report but before the grant finishes, the restart writes the token down as uncounted even though its hours were granted. The token should count as those hours, and never also be written down.

Today, when the hold-off timer ends, Timer_TokenHold_Timer calls GrantHours. GrantHours sends the discount report, then waits through several delays and messages. Throughout that time the held token's line stays in the hold journal. A kill inside those waits leaves a disk that holds both the sent report and a token still waiting, so the restart writes the token down as well. Clearing the line before the report is sent is no better: a kill in between would leave hours that were never reported and a token that is gone. The line has to leave at the moment the report goes out live, and only then.

So GrantHours takes a `held` flag, true only from the timer path. It sets `grantingHeld_` for the duration of SendPayInfoDiscount, and a ScopeExit clears it afterwards. Reporting calls the new DiscountReportSent once a Discount report has actually been sent. That call uses `std::exchange` on `grantingHeld_` and calls HoldSettled only while a held grant is under way. This keeps a grant that was not held, or any other discount report, from touching the journal. The test should kill the station as the car park takes PayInfo3, restart it on that disk image, and check that the error log has neither "not counted" nor "MSComm13.hold".